Reading a whole number from text follows two separate rule sets. A table field's integer reading and the Séneca time-slot import each parse integers their own way and each build their own "no es un valor entero válido" error. The sign handling can differ between them, so the same text could be accepted in one place and refused in the other. I want a single rule for decimal integer text: an optional sign, then digits, within 32 bits. I want one error wording everywhere, so that users get the same answer for the same value.

Today `TField::AsInteger` reads a field's shown text, outside the numeric path, with a local `ParseWholeText`. It strips one leading '+' and hands the rest to `std::from_chars`, requiring the whole string to be consumed. Its failures, and the refused non-whole or out-of-range numbers on the numeric path, go through a local `NotAnInteger` that builds the quoted message from the CP1252 text. The slot import has its own `ParseInteger`. That one accepts one '+' or '-', then only digits, accumulating in 64 bits and rejecting anything above the 32-bit maximum. Its `ToInteger` throws the same message, written out a second time. The two disagree on a case like "+-3": `ParseWholeText` drops the '+' and `from_chars` then takes "-3", while the import version rejects it because '-' is not a digit. The rule is also duplicated, as is the Spanish text.

I'd rather move the rule into one shared place in `text` than have one caller borrow the other's private helper. Both helpers sit in anonymous or file-local scope, and neither belongs to the other's layer. So I add a header exposing `text::ToInt32` and `text::ThrowNotAnInteger`. `AsInteger` keeps its own decisions: a blank value is still 0, a logical field is still refused before any parsing, and values stored in numeric fields still go through `ParseDecimal` or binary decoding with the whole-number and range check. Only the error raising moves to `ThrowNotAnInteger`, so that path's messages keep the same wording. The text path becomes a plain `ToInt32` call, where "03" still gives 3.

In the import, `fin` and `minutos` stay `std::int64_t`, and the end time is still converted in its own statement before the start. When both are unreadable, the end is still the value the error names. A time such as 08:30 must still stop the run with the integer error. The `<limits>`, `<optional>`, `<string_view>`, cp1252 and user_error includes there become unused and go.

Tests should fix the shared rule from both callers. "03", "+7" and "-7" are accepted. "+-3", "--1", a lone sign, "08:30" and letters are refused. 2147483647 and -2147483648 are accepted, and 2147483648 is refused. The message is exactly "'…' no es un valor entero válido", with CP1252 input shown as UTF-8. For fields, check that a blank text is still 0 and a logical field is still refused.